The patient window builds its own SQL and runs it straight against the global data module. The photo-import save-and-roll-back logic also lives inside the button handler. PatientStore already does the patient and treatment saves and deletes, but it quietly uses the same global. As a result, none of the patient window's database work can be run against another data module, such as a test database. I want every read and write the patient window makes to go through PatientStore, with the data module passed in explicitly, and behaviour unchanged.

Today TfrmSeeOnePatient talks to the database in two ways. For reads it calls dmData->GetDataset with SQL kept in the window: the lookup lists come from kLookupSql with the type id formatted in through arg, and the patient record from kPatientSql. Treatment, prescription and history queries are written inline, and CheckPatientSaved calls GetScular itself. For writes it calls PatientStore::savePatient, deletePatient, saveTreatment and deleteTreatment. Those functions reach for the global dmData internally, and so do counterKey and missingCounterMessage. The latter even guards against dmData being null before it reads FLanguageIndex. The photo import does its own append or edit, post, ApplyUpdateCDSToDB and roll-back.

So the store cannot be pointed at any data module but the global one, and half the window's database logic is not in the store at all. A test cannot open a lookup list, check a patient exists, or check that a refused photo leaves the record as it was without building the whole window.

I'll give every PatientStore function a TdmData& as its first argument, and the window will pass *dmData. I could instead swap the global in tests, but that would keep the hidden dependency and clash with where the other windows are heading. The basic-info and user windows are gaining constructors that take a TdmData&, with the old constructor forwarding *dmData. Passing the module explicitly also lets missingCounterMessage drop its null check and read the language from the module it was handed. I'll move the read queries into the store as small named functions and keep their SQL text and ordering as they are. The one deliberate difference is in the lookup: the type id becomes a bound parameter rather than text formatted into the statement, matching every other query.

The photo import needs care when it moves. The store function must keep its current behaviour. It calls checkBrowseMode first. It appends when the record is empty and otherwise edits unless already editing. If setting or posting FPicture and FFileExt throws, it logs, cancels the edit, and reports failure. If ApplyUpdateCDSToDB refuses, it restores the old picture and extension when there were pending changes beforehand, or calls cancelUpdates when there were none. I'll have it return a bool, and the window will call ShowPatientPicture and loadFailed on false, so both failure paths land on the same handling. The logging moves with it, so the store file needs the logging header, and its QStringList include appears to be no longer needed.

Some duplication goes too. Setting FInterID, FEntryID and FPatientID as required and FEntryID as read-only on the medicine set is written twice in the window, once for an empty treatment and once for an edited one. It belongs in one private helper in the store. The store's header needs the new declarations and signatures. Any other caller of savePatient, deletePatient, saveTreatment or deleteTreatment elsewhere in the project still needs a look, because each will now need the data module argument.

Tests should run against a separate test data module. They should pin down a few behaviours. A lookup returns only rows of its type, ordered by FInterID. The patient-exists check is true for a stored key and false for an unknown one. Opening an empty treatment gives empty sets with the required flags and the read-only FEntryID in place. A refused photo store leaves FPicture and FFileExt as they were, both with and without earlier pending changes. A missing key counter throws with the message in the module's language.